Today, once a call on a device connection is waiting for a reply, a sleep or an acknowledgement, nothing can stop it early. The only ways out are the call's own timeout or an answer from the device. A program that wants to quit on Ctrl-C, or a UI thread that wants to abort, has to sit out the full wait. Closing the connection from another thread is not defined either. I want a way to end a waiting call promptly from another thread or from a signal handler, with a distinct status that the cancelled call returns, and the connection left usable. I also want closing from another thread to be well defined.

The header now says that one connection must not serve two calls at once, and says nothing about another thread. A call leaves a wait in only two ways. One is that a fitting frame arrives. The other is that the wait runs out: the poll timeout on the line on POSIX, the read timeouts on a Windows serial port, or the paced sleeps. A user who interrupts a long query or system-information read therefore gets control back only when the device answers or the timeout ends. Calling focus_close from another thread in that window is a race on the handle.

The fix I want works through the system's own wake-up, not through polling. On POSIX the port record gets a wake-up descriptor. That is an eventfd on Linux and a non-blocking, close-on-exec pipe elsewhere. Every wait polls it next to the line, and a wait whose events are 0 can wait on it alone, so a hung-up line does not end the sleep early. Writing to that descriptor is async-signal-safe, which lets a SIGINT handler call the cancel. On Windows a port handle stops being a bare HANDLE. It points to a record with the file, a manual-reset event that the pauses wait on, and two atomic flags. One flag, woken, is tested before each read. The other, reading, tells the waker that a ReadFile is in the driver, and CancelIoEx ends that read. The static_assert that a PortHandle holds a HANDLE has to go. Open has to create the event, and on failure it must release what it made and leave the right reason in GetLastError. The alternative the code invites is to slice waits into short timeouts and check a flag. I reject it because it costs CPU and still adds up to a slice of latency. Closing the descriptor from another thread is no better, because it races with descriptor reuse.

The public face is focus_cancel and a new status, FOCUS_ERR_CANCELLED (-10). focus_status_name must name it, and the header must say that only a cancelled call returns it. I re-pad the status comments so they stay aligned. focus_cancel returns FOCUS_ERR_ARG for a NULL dev, like every export that takes a connection, and the exports test table gets a "cancel" entry. focus_init stays outside cancel because it has its own bound.

Several edge cases need care. A cancel that comes when no call is running must not carry over into the next call. That probably means draining or ignoring a wake that comes before the call starts, or keeping an in-progress marker. A reply that arrives just as the cancel comes must give one whole result: either the call's own result or cancelled, and a record is filled only on FOCUS_OK. A call that has not yet written its request returns without writing it. Whatever the device sends later for the cancelled request is handled by the existing late-frame matching. The cancelled call stores no message, but it still goes into the failure record.

focus_close from another thread cancels the waiting call and returns only after that call has left the library. So close needs some way to know that a call is inside and to wait for it. After that the handle is dead for both threads. I still need to look at how the call path marks entry and exit so that close can wait on it.

Tests should pin down several things. A blocked query, sleep or acknowledgement wait returns FOCUS_ERR_CANCELLED soon after focus_cancel. A cancel while idle leaves the next call unaffected. The connection works after a cancel. Close from another thread returns only after the waiting call has returned. Cancel on NULL gives FOCUS_ERR_ARG. A benchmark, focus_cancel_latency, measures the return time that the header claims is typically within a millisecond on Linux.